Feature property lookup wants the design to itself, because the first request for a layer fills the design's property cache. The viewer holds the design read-only from several threads, so it cannot ask for shape properties without getting exclusive access first. I want property lookup to work on a read-only design and to be callable from any thread at the same moment. Concurrent first requests for the same layer must end up sharing one cached entry, and returned entries must stay valid as the cache grows. The design must also stay movable, with its cache moving along.

Today `PropertyCache` is a plain `std::unordered_map` from layer index to `PropertyCacheEntry`. `cached_features` takes a mutable `Design&`. It looks the layer up, and on a miss it re-reads the layer's features file and emplaces the result. It returns a reference into the map. `list_feature_properties` also takes `Design&` only because of that fill. None of this can be shared across threads: two callers racing to fill the map is undefined behaviour. There is also no guarantee that a pointer from one thread stays stable while another thread inserts.

I'll turn the cache into a small class. Its state sits behind a `unique_ptr` to an inner `State`, which holds a mutex and a map of `unique_ptr<const PropertyCacheEntry>`. The pointer keeps the class movable even though a mutex cannot be moved, so `Design` stays movable. Boxing each entry means the addresses handed out survive a rehash. `find` and `insert` are const, so a const `Design` can still fill its cache; the cache is conceptually mutable memoisation. A simpler route would be one lock held across the whole read, but the file read can be slow and would serialise every layer. Instead the read happens outside the lock, and `insert` uses `try_emplace`, so the first stored entry wins. A thread that loses the race gets the winner's entry back and drops its own copy. Duplicate reads are possible but harmless.

Edge case: a moved-from cache has a null `state_`. `find` and `size` check for that and return null or zero. `insert` does not check, so it assumes a live cache. Then `cached_features` and `list_feature_properties` become const-ref, and the header comment about needing the design to itself goes away. Callers and tests that used `emplace`, `count` or `at` switch to `insert` and `find`. Other callers elsewhere in the project probably need the same look.

The test should start four threads on a const design, two per feature, and check that each gets the right feature. Threads on the same feature must get equal rows, and the cache must end with exactly one entry. It should then move the design and check that `find(0)` returns the same pointer as before, which pins both stability and movability.